The parameter definition record that each check publishes breaks when a parameter name, default or list value contains the record's own separators. Such values can come from outside, like process names or mount points. The record's values should be escaped so that the record always parses back into the right fields.

Right now `CheckBase::get_params_definition` collects the fields into a `utils::ParamsList` and hands them to `utils::params_list_to_string`. As far as I can tell, that joins the values as they are into "#name=value" form. A mount point or process name that contains '#' or '=' then shifts every field after it. The method is also non-const, although it only reads `params` and `combo_values`.

I'll split it in two. `params_definition()` becomes const and returns the raw field list, so callers and tests can inspect values without decoding. `get_params_definition()` becomes a const wrapper that passes that list through `utils::escaped_record`. The alternative is escaping each value as it goes into the list, but that would mix escaping into the field-building loop. Because `ParamsList` now appears in the header's signature, `utils/params.h` moves from the source file into the header. The trace messages keep the old name. A test should put '#' and '=' in a combo value and a default, then check two things: the field list holds them verbatim, and the record parses back into the same fields.